The commissioning report being added needs to list each serial and TCP command with the same cells the device view shows: number, Net ID, IO type, start address, length, and the memory range from and to. Today that formatting exists only inside the device view's grid code, so the report would have to copy it and could drift out of step.

In the device-view grid file, CommandCells builds the seven cells for one ModbusCommand. The number is wrapped in parentheses. The start address goes through WholeNumberText and the function code through IoTypeText. The memory range is rounded half-even from MemAddress, and its end is that first address plus Length minus one. The function sits in the anonymous namespace, so only code in that file can reach it. The report writer probably needs the same row per command, and a second copy of this arithmetic invites off-by-one drift. So I will move the function out of the anonymous namespace as-is and declare it in the header. I would rather do that than have the report build its own strings or pull whole ViewGrids and pick them apart.

In the header I will add a CommandCell enum that names each column index, NumberCell through MemToCell. Callers can then pick cells by name, not by magic position. The enum order must match the order of the returned list. A test should call CommandCells on a known command and check each cell by enum, including "(2)" for number 2 and the inclusive I_Mem (To) value.